Today, Create removes and recreates any segment already existing under the same key, on the assumption that it was left behind by a crash. That can destroy a segment another running service or another user is still using. Create should reclaim only truly stale segments and fail otherwise. When Create or Open fails, the caller should be able to read the reason afterwards, not only see it printed.

Right now Create treats any segment already living under the key as crash debris, removes it and makes a fresh one. That is wrong when a second instance is running or the key collides with another user's segment: we would remove memory someone is attached to. I want a stricter test for "stale". The segment has no attachments and was created by our own user. Only then do we remove it and retry. Anything else stays untouched and Create returns NULL. I don't want to add a force flag or fall back to attaching the existing segment. The header already pairs Create with service-side ownership and Open with the child side, and silently sharing a live segment would blur that.

Failure reporting currently goes to perror only, so a caller cannot tell "key in use" from "system refused". I'll keep a std::string error_ member and expose it through a const Error() accessor. Both Create and Open fill it on failure, and it keeps printing as well. The header needs <string>, which is probably already included, but I should check. The .cpp has to read the segment's attach count and creator uid, probably via shmctl IPC_STAT, and set error_ on every failure path. Tests should pin down three things. A stale segment of our own with no attachments gets recreated. A segment someone else is attached to makes Create fail and leaves it alive. An invalid key or an Open of a missing segment leaves a non-empty Error().